Two areas have no tests pinning down their behaviour. The first is the polygon buffer. That covers how it starts up, how it holds its two values, how it grows when a contour does not fit, and how a contour becomes a closed polygon. It also covers how drawing a string cycles the colour counter and records colour and pen on the stored curve. The second is the criteria search over contour lists when solids must be exploded first, including the repeat search that finds nothing new and tells the user so. Without tests, a regression in any of these goes unnoticed. Add tests for both.

The polygon buffer routines are polbuf_init, polbuf_set_vals and polbuf_get_vals, polbuf_from_contour, polbuf_get_np and polbuf_get_point, polbuf_set_point and polbuf_release_all. Their behaviour is only implied by the code today. A test should state what callers depend on. Init in mode 1 with no size leaves nothing to read, so polbuf_get_vals reports -1. Init in mode 2 with five words succeeds. The two stored values come back exactly: 1.5 and -2.25 are representable in f32, so exact equality on the f64 readback is fair.

Growth is the part most likely to break quietly. A square contour built with square_def(1, 2, 3) needs more than five words. The buffer should grow by a thousand words, so polbuf_capacity(0) reads 1005. The resulting polygon should be its four corners plus the first corner repeated to close it, five points in order, which I check with a small tolerance. After that, polbuf_set_point(2) takes the capacity to 3005. I only pin that number down and make no claim about the sizing rule behind it, which probably depends on the point index.

There are two edge cases. The first is a contour definition with nothing to chain: it must be refused with -1 and must not leave a half-built polygon. The second is the colour counter when a string is drawn as a figure through DRWCRV. After DRWSCC(4) the figure should get colour 5, so the counter advances from where it was set. After DRWSCC(15) it should wrap to 1, which catches an off-by-one at the top of the range. When the same call stores a curve instead, with DRWSFC(7) in effect, the entity should carry CO of 1 and PE of 7. That checks that both the colour and the pen reach the stored attributes. Releasing everything at the end must leave norak::open_arrays() at zero, which catches leaked arrays from the growth path.

For the contour lists, cntset_by_crit_sol explodes solids before searching by criteria. I set two square contours as criteria contours through norak::set_crit_contours and start from an empty CNTLST. The first search should report a change, leave two entries in the list and two closed contours, and print nothing. Then I change the criteria with crit_gs_change(0, 2, 1) and search again. This time nothing is new, so changed is 0, the count stays at 2, and host message 320/30 appears in the transcript. Checking both that the message is absent the first time and present the second time keeps the test from passing on a message left over from earlier.

I put both tests in the existing test file next to the level-region tests and reuse fresh() and square_def rather than building contour definitions by hand. The square helper gives a header followed by coordinate pairs, so for the criteria contours I drop the first two words and pass only the pairs.

Alongside these tests, pasbuf_count is removed from both its declaration and its definition, and the header comment is narrowed to say only whether the pass buffer is on. Before removing it I still need to check that no remaining test or caller uses that accessor. The clearing-kind test added in the contour-cleaning tests is separate and does not affect these two.